Several panels can show stale figures after an edit. When the buffer changes through an edit such as typing, paste, undo or redo, the data inspector window, and possibly the selection checksum panel, may keep showing values for the old bytes until the cursor moves. A user who edits and then reads these panels sees wrong numbers. After any change, every open panel should already match the buffer at the cursor and selection where the change leaves them, with no extra cursor movement. The existing test for this case should catch stale values instead of hiding them.

The per-change test already opens the description window with a checksum device and loads four bytes at 0x0100. It sets two verify differences, then calls change.apply. Only after that does it select 0x0100 and extend the selection three cells with Shift+Right. Because the cursor moves after the change, any panel that refreshes on cursor or selection movement is brought up to date by that movement. So the test passes even if the change itself never refreshes anything. The check on the selection checksum panel against the fixed range 0x0100–0x0103 is correct only because the selection is rebuilt afterwards. The data inspector is not checked at all.

I am moving change.apply after the selection setup and adding a comment that the figures are read where the change leaves the cursor. A stale panel then fails the test. The change may drop or move the selection, so the fixed range no longer holds. I check the selection checksum only when editor.HasSelection() is true, and I compute first and last from CurrentSelection() through HexCellAddress on the left/top and right/bottom corners. I also show editor.DataInspector() before loading. For every row up to kInspectorRowCount, I compare the text in column 1 with InspectorValueText for the buffer at editor.CursorAddress(). This needs the data inspector window and operations headers and QTableWidget. The assertions on the EEPROM checksum line and on the verify-differences count stay as they are.

Outside this test, the editor probably has to refresh the data inspector, and possibly the selection checksum, from its buffer-changed path and not only from cursor moves. I still need to find where that notification lives and confirm that every change variant in the list goes through it. The test has to pin down two things: no panel may depend on a cursor move to show current values, and the inspector's displayed text must match the reference formatter row for row at the post-change cursor.